Renewing the preview for a changed rectangle does not reliably give the same preview as shrinking the whole picture again. When a preview pixel's box reaches into the changed rectangle only at its shared edge column or row, that pixel is left stale, and pixels whose boxes never read the rectangle are renewed anyway. This shows up when the picture is a whole multiple of the preview, for example 1000×500 onto 100×50. After any change, a partial renewal should give exactly the preview that a full shrink would, pixel for pixel. This should hold for any picture and preview size, including a preview larger than the picture.

The present test in PreviewRenewsEveryPixel describes the old behaviour. A 20×10 change at 500,250 on a 1000×500 picture with a 100×50 preview renews preview pixels 50 to 53 across and 25 to 27 down: "its share and one pixel more". The expected output of ShrinkTo says otherwise. Each box there is 11 pixels wide, so neighbouring boxes share their edge pixel. Preview pixel 49 reads column 500, so it does depend on the change, yet it is skipped. Pixels 52 and 53 begin past column 519 and are renewed for nothing. The same holds down the picture: rows 250 to 259 are read by preview rows 24 and 25 only.

The cause is probably that UpdatePreviewOf picks its preview range with its own rounding instead of the box bounds that ShrinkTo uses. I do not want to widen the margin by a pixel on each side. That would hide pixel 49 here but keep renewing pixels that read nothing changed, and a fixed margin could still fall short for other size ratios or when the preview is larger than the picture. The range should be exactly the preview pixels whose boxes overlap the rectangle, taken from the same mapping as the full shrink. I still need to read how that mapping is written, so that both use one rule.

I correct the existing expectation to 49–51 across and 24–25 down, with a comment explaining the 11-pixel boxes. I also add a test that compares against the whole preview rather than a hand-counted range. For several size pairs it fills small rectangles one after another on a numbered picture, renews only that rectangle, and compares every pixel with a fresh ShrinkTo. The size pairs are 400×300 onto 200×150, 1000×500 onto 100×50, the uneven 333×250 onto 57×41, and 60×40 onto 90×70, which enlarges. The rectangles cover the origin, a lone pixel, a 3×7 block, the last pixel at dw−1, dh−1, and a thin strip in the middle. Each fill colour depends on its position so every change is visible. Destructuring the rectangles from brace lists needs std::array, so the test includes that header.

The failure output is capped at three messages per size pair, with the total checked at the end, so one wrong range does not flood the log. The checks build on each other: each renewal must leave the preview right for the next comparison. A range that is one pixel short anywhere, including at the picture's last row or column, therefore shows up.